While a card import into an existing archive is running, a save from another desk can write a card in among the imported cards or right after them. If the import then fails and is undone, that card gets cut off with it. Another desk's save must not land in the archive while an import is in progress. Instead it should wait, or be told the archive is in use. If the archive is already held by someone else, the import should stop cleanly and tell the user in Italian that nothing was imported.

Right now CardImport::run opens the archive through CatalogueFile, builds an Undo over it, and notes firstNumber as recordCount() + 1. It then appends rows and either keeps the result or lets Undo roll back to that point. Nothing keeps another writer out in the meantime. A card saved elsewhere lands after firstNumber, and rolling back the import removes it too.

My fix is to take the write lock with archive.lockForWriting() right after opening and before creating Undo, and to hold it until the function returns. Locking each append separately would not work, because the danger is in the gaps between rows and after the last one. If the lock can't be had, ArchiveInUse is raised. I catch it before the general ArchiveError so the user gets a specific message saying the archive is in use and no card was imported, rather than the generic access error. ArchiveInUse probably derives from ArchiveError, so the order of the catches matters.

There are two tests to add. The first has another descriptor hold an exclusive FileLock for longer than the writer's patience, then checks that the import fails with that text and leaves the folder unchanged. The second checks between rows, and after the last one, that a zero-wait lock attempt from another descriptor finds the archive busy.